Today the routine that gives the stable-sort order of string keys only accepts keys held together in one buffer. The text-ranking code keeps its own copy of the same packed-radix sort for keys that stay where they already are in memory, which means two sorts to keep correct. That ranking should share the one tested ordering routine, and tests should confirm the routine gives the same order for both kinds of key input.

orderOfKeys takes a KeyList and packs each key's first sixteen bytes into two numbers, with missing bytes as zero. It radix-sorts those a byte at a time and stable-sorts whole keys only where the packs tie. textRanks repeats most of this by hand over a vector of string_view: it radix-sorts on the first eight bytes, then uses std::sort on the next eight and the whole text. Its comment says that matches comparing the texts. I would rather not keep two versions of this. textRanks could copy its distinct texts into a KeyList, but that moves every text just to sort it. Instead I'll make the body a template over anything with size() and operator[] that converts to string_view. The per-key read and the comparator then go through an explicit string_view conversion. orderOfKeys gets a second overload taking a vector of string_view, and both overloads call the template.

textRanks then takes the index order directly, and its array include can go. The existing test already covers the edge cases: keys that differ only after sixteen bytes, a zero byte against a missing one, bytes above 0x7F, and equal keys. It compares against a stable sort of the keys. I'll run the same cases through the view overload with a small viewsOf helper, so that both inputs are pinned to the same stable order.